While a movie is being added or edited, the main window disables compact, import and restore. A window that was already open before the editor started can still change the movie file, though. Such windows need a reliable way to know an edit is in progress, so they can refuse to change the file during it.

Right now updateCompactEnabled computes a local flag. The flag is true when addDialog_ or editDialog_ exists and reports isLoaded(). The function uses it to disable the compact, importMovies and restore command bar buttons. That covers actions started from the main window after the editor opens. It does not cover a dialog that was opened earlier and is still sitting there, since disabled buttons mean nothing to it. That dialog needs to ask FrmMain at the moment it is about to write.

I'll lift the condition into a const public member, editing(), so there is one definition of "an edit is in progress". updateCompactEnabled will call it, which keeps the button logic and the new check from drifting apart. I'll also leave a comment saying that earlier-opened windows are expected to check editing() themselves.

The callers in those other windows still need a look, and each should bail out with a message when editing() is true. A test should pin that editing() is false with no dialogs, and true when either dialog is loaded.